The webcam control exposes its picture state piecemeal: decorations, settings and photos sit on separate accessors. Message boxes live under decorations even though the whole UI uses them. The toolbar and menus wire commands straight to the widget. Picture state should come from a single model object, and shared UI helpers should live in a UI area. Commands then have one place to read state, and callers and tests stop reaching into the control's internals.

At present the webcam decoration test takes a Decorations reference from ctl.decorations(). It switches to photo mode through ctl.settings.Change(...). It includes MessageBoxes from the decorations folder. Other code follows the same pattern: CParvelWebcamView calls webcam_->decorations(), the workspace test calls webcam->photos(), and CMainFrame builds its toolbar by capturing the webcam directly. My plan is to gather overlays, settings and photos under CWebcamCtl::model(). Its overlays member is an OverlayStore, and the settings and photos members keep the same roles as before. MessageBoxes moves to ui/. I prefer a model object to more accessors on CWebcamCtl. A command context can then hold the model by reference alongside the widget. That is what the new CMainFrame command bars want.

For this test the change is mechanical. The include path changes. The decorations reference becomes OverlayStore& taken from ctl.model().overlays. The settings change goes through ctl.model().settings. SetFrameImage, AddAddOn, the drag assertions and the photoSaved signal stay as they are. The test should still confirm that frame and sticker compositing, dragging, and the photo-mode click work through the new path. In the workspace test, frameKind() now yields an optional DecorationKind, so those expectations need updating there.